When an Open of another file fails to make its working copy, the open document's working copy stays in place with its edits. But its crash-recovery record is already deleted, so after a crash those unsaved edits are no longer offered for recovery. The record should survive such a failed Open.

In DocumentFile::Load, once the early-return path is passed, the code calls RemoveFile(RecordPath()) and then writes the new working copy on another thread. If writing the working copy fails, the error path returns; in one of its branches it first logs the failure, sets backupPending_ and removes workingCopy_. When this is not the first load, the existing document's working copy is left as it was, edits included. Its record, though, is gone, so a crash would leave those edits unrecoverable. Moving the RemoveFile until after success would mean reordering it relative to the threaded write, and I don't want to change that ordering. So I read the record into a FileRead before removing it. I skip this on firstLoad, where there is no prior document.

On the failure path I write the saved bytes back with WriteFileAtomic as FileKind::Record. I do this only when the read status is Ok, so a missing record isn't recreated as empty. It also only happens in the else branch: when the error branch sets backupPending_ and removes workingCopy_, there are no edits left for the record to describe. I should check whether that branch's condition really means the old working copy is gone. A test should make a non-first Open fail and confirm the record afterward is byte-identical. It should also check that no record appears when none existed before, and that a first load never restores one.